The trash dialog (回收站) tells the main window what it restored through a global callback that the window installs and clears. This is fragile: whether a trash dialog shows restored items depends on hidden global state, and tests have to reach for that global. Each opened dialog should report its restores only to whoever opened it. A dialog opened without a page should show nothing.

Today TFormTrash takes a std::function in its constructor. In btnOKClick it calls that callback once for each selected id, with what TTrash().Restore returns for it. ShowTrash passes the inline global TrashRestored, which TTrashWiring sets in its constructor and nulls in its destructor so a later dialog shows nothing on pages that are gone. I'd rather make the dialog emit a Restored signal per entry. The wiring then builds the dialog itself in an Open method, connects Restored to ShowRestored, and runs it modally. The connection dies with either object, so the destructor that reset the global can go. ShowTrash keeps only the parent and now honestly shows nothing. Its header comment should say so.

Restores still emit one at a time. If a restore throws, the catch refills the list and rethrows, so entries already restored have already been shown. ShowRestored should switch on TRestored's own kind enumerators rather than TTrashEntry's. The note-tree test can no longer build the dialog with the global. It should drive the NTrash action and click btnOK, then check that the restored node is current and its note is shown.